A seed file may be as large as the byte cap allows, but it can still list millions of files or part addresses, each only a few bytes long. Parsing such a seed takes hundreds of megabytes. Seeds with an unreasonable number of files and addresses should be refused with a "damaged" message before memory grows that far.

Today ParseSeed reads a non-negative count and loops over it, calling ReadEntry for each file. ReadEntry loops over partCount and pushes each unscrambled address into parts. No reserve is taken from the stored counts, so a false count cannot allocate ahead. The loops stop at the stored count, or earlier when the data runs out. The byte cap does not help much here: an empty address is just a four-byte length in the file, but a parsed string in a vector costs far more. A 16 MiB seed can therefore hold about four million addresses and parse into hundreds of megabytes.

I will put one running count on SeedCursor. It covers files and addresses together, because a total count is what bounds memory, and separate limits would still multiply. The cursor counts each item before reading it. Once the count goes past kSeedMaxItems, it fails with kSeedTooManyText. Fail keeps the first error, so Error() returns this text. I will not compare the stored counts against the limit up front. Checking per item keeps the existing "the data ends first" behaviour and treats every item the same way.

The test should pin down three things. A seed at exactly the bound parses, counting one file plus kSeedMaxItems − 1 addresses. A seed with one item too many fails with the new text. When there are too many files, the files read before the limit stay in the content.